The e2e world helper can show the board one guide rectangle at a time and can write profiles. It cannot produce the whole intrinsic sequence as footage. We want a command that writes a video of the board the way a camera that cannot be steered would show it. The video should hold still on each guide rectangle, then on each extra view the tool asks for beyond the guides for the true lens, with short moves in between. It should be playable through a file-backed camera, so a full calibration can run end to end without anyone positioning the board.

Today the helper has board-guide, which places the board in one guide rectangle through CT_SIM_CONTROL. It also has board-outline, head-target and tarsa-target, plus profile writing and checks. Each of these poses one still. None of them produces a continuous sequence. A camera that only plays back a file cannot be steered mid-run, so any end-to-end run through such a camera needs all the poses baked into the footage beforehand. That covers both the guide rectangles and the extra views the tool requests after its first solves.

For the poses I reuse what the tool itself computes. KST::Calibration::BuildGuideRectangles gives the rectangles for the image size and board grid. PlaceTiltedBoard fits the board into each one, the same way board-guide does. For a chessboard it gets the imager, otherwise a null. For the later views I build CameraIntrinsics from the world's true model: the scaled matrix, the distortion, and fisheye when the lens model is Fisheye. I build CalibrationSettings from the board, then walk ExtraViewPlanCount and PlanExtraView and keep only the requests that plan successfully. Planning from the true lens rather than from whatever the tool solves at runtime is an approximation. It is the only option for a prerecorded file, and the tool's own request list for that lens should match closely. If any guide rectangle cannot be filled, I print which one and return 2 rather than write a partial video.

For writing I use cv::VideoWriter with the OpenCV MJPEG backend. That needs the videoio header. MJPEG is a plain frame sequence, probably readable by the file-backed capture path. The writer's default quality is 75, so I set VIDEOWRITER_PROP_QUALITY to 100 to keep corners close to the rendering. If the writer fails to open I report the path and return 2. On success I print the number of guide views, the number beyond them, and the fps.

Timing is at 10 fps. Each guide view is held for 30 frames, three seconds. The tool samples a still board for half a second and may only search a few frames a second on a loaded machine, so the hold needs margin. Extra views are held for 60 frames, six seconds, because the tool solves again before drawing the next outline. Between views there are 3 interpolated frames, a third of a second, made by linearly blending rvec and tvec. Blending rotation vectors is not exact, but these frames only exist to break stillness between holds, so it is good enough. The last pose moves back toward the first so the loop wraps cleanly.

Held frames should not be pixel-identical, or the tool's stillness detection would see something unrealistically clean. I render three copies with noiseSigma 1.0 and incrementing seeds, and cycle through them. The render lambda clones its output so the held copies do not alias the shared buffer. The command takes FILE WIDTH HEIGHT and does not need the control socket, since it only snapshots world state. I add it to main's dispatch when argc is 5 and to the usage text, and I extend the header comment.

A test should check several things. The file opens and holds 33 frames for each guide view and 63 for each extra view. The reported counts equal the number of guide rectangles and the number of extra views that planned successfully. Held frames differ from each other only by noise. A run of the tool's intrinsic mode against the file should complete the guides and reach the extra views.